The options dialog has a rule that a port loaded from settings is written back unchanged unless the user edits it. A value the spin box cannot show, such as one outside its range, then survives a plain OK. Today this rule lives only inside the options form and only for the three ports on the Connect page. The other pages of the form are gaining spin boxes for stored numbers too, and they need the same promise: opening and closing the dialog must never quietly rewrite a setting the user did not touch.

Right now the options form keeps two static helpers at the top of the file. LoadPort sets a QSpinBox to ClampPort(stored) and records the raw stored value and a false "touched" flag as dynamic properties on the box. PortValue returns the box's value if it was touched and the recorded stored value if not. The port factory in BuildConnectPage connects valueChanged to a lambda that marks the box as touched unless fLoading is set. LoadConnect uses LoadPort for the server, proxy and main listen ports, and ApplyConnect reads them back through PortValue.

The logic itself is sound, but it is tied to ports and to this file. Nothing in it is really about ports except the clamp. The form is growing many more number fields: cache size limits, auto-delete days, the big-file threshold and others. Each of them has the same risk. If a stored value falls outside the box's range, the box shows a clamped value, and a plain Apply would save that clamped value over the user's setting. Copying the two helpers and the lambda for every field would spread three pieces that have to agree on property names. So I am moving the mechanism into its own options header with three parts: one to wire a box, one to load it, and one to read it back.

For the wiring I pass a pointer to fLoading instead of capturing `this`. The helper then reads the flag when the signal fires, and the form's loading state still decides whether a change counts as an edit. The loader probably clamps to the box's own minimum and maximum rather than through ClampPort. The spin box already has range 1 to 65535 for ports, so the ports should show the same number as before. The new header has to be checked to confirm that. Whether ClampPort is still used anywhere else in this file also needs a look, so I don't leave a stale dependency.

Call sites change only by name: the three LoadPort calls become the new load call, and the three PortValue reads in ApplyConnect become the new read. The listen-port comparison against client.MainListenPort() still uses the kept value. So an untouched, out-of-range stored port does not look like a change and does not trigger the logged-in restart path.

There are edge cases to keep in mind. If setValue during loading hits the value the box already holds, no signal fires, which is harmless because the flag is reset explicitly on load. A user who edits a box and then sets it back to the clamped number still counts as having touched it, so the clamped number is saved. That is acceptable, since it is what they see. Every load must reset the touched flag, so reopening the page after an edit starts clean again. Any box read through the new helper must also have been loaded through it, or the stored property is missing and the read returns 0.

A test should pin down three cases. First, load an out-of-range stored port, apply without touching it, and check the stored number comes back unchanged. Second, change the box and check the edited value is applied. Third, load again after an edit and check that an untouched apply again returns the freshly stored value.